A save that is killed partway, for example between replacing the channel file and replacing the data file, can leave a pair that mixes new channels with old counts, plus stray staging files. Opening it later gives no warning and no repair. Opening a folder, pipe or device in place of a data or channel file can hang the program. File errors also say nothing about which file failed or why. Wanted: an interrupted save always opens as exactly the old pair or exactly the new one, and the user is told when a save was completed. Non-regular files are refused. Error messages name the path and the reason. The command-line tool applies the same open checks as the application.

Today WriteDataPair writes the record and the channel table to two randomly named staging files. It hard-links the existing channel file to a third name, renames the new channel file into place with rename(2), then renames the data file. If the data rename fails, it moves the old channel file back. That covers a failure it can see. It does nothing for a process that dies between the two renames. The directory then holds new channels beside an old record whose counts describe a different layout, plus the link and staging files. OpenDataFile never looks for any of that and reads the torn pair as if it were whole.

The fix has to be a save that can be finished after the fact. I will move the pair logic into a general SaveFilePair beside a RecoverInterruptedSave, in their own unit. From the test's step names, the sequence is: stage data, stage channels, write a journal, rename channels, rename data, sync the folder, remove the journal. Once the journal is on disk, recovery rolls forward. Before that point, it discards the staged files. WriteDataPair becomes a thin wrapper that maps the record and channels to bytes and passes along a SaveStepHook, so a test can stop the save at any step. The old self-companion guard, for a data path ending in "fre", lived in WriteDataPair. It still needs a look to confirm SaveFilePair keeps it.

I considered bolting a startup scan onto the existing link-and-rename scheme. It cannot tell a half-finished save from a deliberate edit, because nothing records what the save intended. A journal does. OpenDataFile runs recovery before anything else and passes any message it returns to the prompt. The command-line reader must do the same. Otherwise the tool and the application would see different pairs.

Reading is the second problem. QFile::open on a FIFO, or a read from a device, can block indefinitely. IsRegularOrAbsent follows links and accepts a regular file or nothing. A missing file still falls through to the existing unreadable errors. ReadDataPair checks both the data path and its companion and returns a new PairError::NotAFile, and the CLI's pairErrorText gets a matching case. I will split the header and version checks out of OpenDataFile into CheckDataFile, taking only a path and an OpenContext. The tool can then run exactly the application's refusals and offer --force to show a refused pair anyway. The explicit f.close() goes away, since the file closes when CheckDataFile returns.

For messages, WriteDataPair gains an optional reason out-parameter. SaveDataFile and CheckDataFile call prompt.tell with a detail line built by SaveFailureDetail: the path alone, or "path: reason" when a reason exists. The CLI prompt prints that detail after the text. Rollback of savedRec and savedChannels on a failed save stays as it is.

Tests should stop the save at every SaveStep, then open the file. Up to the staged channels, the old bytes must come back with no message. From the journal written through the folder sync, the new bytes must come back and exactly one "An interrupted save of … was completed." message must appear. After the journal is removed, the new bytes come back silently. Every case must leave only the .dat and .fre in the folder, and the channel count must match the bytes. A torn or partial journal must keep the old pair. I also want a case where the data path or companion is a directory, which should yield NotAFile or a refusal rather than a hang.